A save that an alarm triggers is journalled with nothing tying it to that alarm, so a report has to guess which alarm_begin a saved entry belongs to by comparing times. The journal's saved and save_failed entries for alarm-triggered saves should carry the sequence number and time of the alarm that armed them. Then saves and alarms pair exactly.

The session's Reports class sits between the engine, the save listener and the event tracker. It holds Firmware, Balance and Saved notifications while a tick runs and passes them to the tracker afterwards, in the order they arrived. The scope model will now announce through SaveListener::SaveArmedByAlarm when an alarm arms a save that was not already armed. The tracker then notes that this tick armed a save. In AfterTick it records the seq and time of the alarm_begin journalled in that tick, and in AutoSaved it copies them into the entry. For this to work, Reports has to forward the new notification. If I called the tracker directly, the arming could overtake a Saved report that is still held and break the pairing. So I add an Armed kind to Held and replay it in order with the rest, guarded by tracker_ as the other kinds are.

A test should drive an alarm that arms a save and check that the later saved entry carries alarm_seq and alarm_begin matching that alarm_begin. It should also arm the save again while it is already armed and check that the first alarm stays the one named.